Today vantor only reports how far each frame of a sequence drifts, as a table and optionally as CSV. Anyone who wants the frames themselves registered has to shift them with another tool, and nothing shows the drift at a glance. I want vantor to write every frame moved onto the first into a chosen folder (`--aligned=DIR`). Each frame should keep its own name and bit depth, and the input files must never be overwritten. I also want `--plot=FILE` to draw DX and DY against the first frame as an SVG picture. A failed output write should show in the exit status.

The sequence comparison currently loads each frame, converts it to grey for measuring, and releases it once no remaining pair needs it. A frame's own depth is lost after conversion, and the per-frame results only end up as text and CSV. To write aligned frames I have to keep each frame's original rect alongside the grey one, mark that its output is still pending, and release it only after both the measurements and the aligned write are done. I also have to create the output folder up front. If that fails, I report it, set `outputFailed` on the context and stop writing aligned frames, rather than aborting the measurement. The plot is built from the same points the table already sums: the running sum in mode 0, the raw shift in mode 1, and the quality mapped to a plot category.

One side issue matters for aligned output. When the aligned frames are measured again, the distances in the resulting clean sequence are tiny and noisy. A MAD-based limit could then flag ok frames as suspect. In `DriftClassify` I raise the floor to the median plus 2 grey levels, and I update the header comment to match.

The test in this file should write 16-bit noisy shifted frames and run both modes with `--precise`, `--aligned` and `--plot`. It should check that the SVG starts with `<?xml` and that an aligned frame still reports depth 16. Then it should measure the aligned folder again in mode 1 and require every dx and dy to be within 0.1 of zero. Last, `--aligned=.` points at the input folder itself. That must fail with status 3 and name the first frame in the error, which pins down that inputs are never overwritten.